Checkout messages, such as the refusals in the member-card amount entry and the deposit entry, currently appear in a stock Qt message box. The customer-info and document-number prompts also use stock Qt input dialogs. They should instead appear in the application's own information and input screens, so that every screen a cashier meets behaves the same way and a cashier typing ahead on the keyboard can move through them. The dialog tests should keep checking these refusals. They should answer the real information screen and compare its exact message, not look for a substring in whatever box pops up.

Today the dialog tests wrap the Return key in a `test::ModalAnswer`. For the member-card overpayment they check `Answered()`, and for both cases they run `HasSubstr` against `Texts()`. That fits the current `ShowCheckoutMessage`, which builds a `QMessageBox` and joins list messages with "\r\n". I am switching that service to `ShowHostMessage`, and the customer-info and number prompts to the lookup forms. After that, the modal that opens is the host's information form, `TfrmInfo`, and not a QMessageBox. Whether `ModalAnswer` still finds and closes that form, and what `Texts()` would return from it, needs a check. I would rather not lean on it.

I plan to build a small answer helper inside this test file on top of `test::ModalScript`. The script types "<Enter>" into the next modal and hands me the widget. I `qobject_cast` it to `TfrmInfo` and keep `message()`. That lets the assertions become `EXPECT_EQ` against the full refusal text, which is stricter than a substring match and no longer depends on how text is scraped from labels. I am keeping it local rather than reworking `ModalAnswer`, because other tests may still meet QMessageBoxes and I have not checked all its users.

There are some edge cases. If the modal that opens is not a `TfrmInfo`, the stored message stays empty and the equality check fails with a readable diff. `Message()` also expects the script to have finished, so a box that never opened is reported as well. The lambda captures `this`, and `message_` is declared before the script, so the string exists before the script can fire.

Elsewhere, `TfrmFkjs` gains an `exec()` that starts the payment loop before keys reach the screen, and `RecordPauseMs` reads the station ini. Those are covered by the new typed-checkout tests, not here. In this file the tests should still pin down that after the refusal the entry dialog stays visible. The member-card field must come back empty, and the deposit field must keep "6000" selected.